Whether an archive entry extracts depends on how the system's libzip was built. A package with an LZMA or Zstandard entry reads on Debian 13 but fails on Debian 12. The program should accept the same compression methods on every system, so results do not differ between machines.

Today `ZipArchive::extract` refuses an entry only if there is no archive or the local header signature check fails. After that it hands the entry to `zip_fopen_index`, so whether the entry is read depends on which codecs the local libzip was built with. Debian 13's libzip reads LZMA and Zstandard, and Debian 12's does not. I want a fixed set that every build handles: stored, deflate, and bzip2, since the Windows build bundles bzip2. I considered asking libzip at runtime whether it supports a method, but that would bring back the variation I am trying to remove.

I will look up the method with `zip_stat_index`. If the stat fails or `ZIP_STAT_COMP_METHOD` is not valid, I reject the entry rather than guess. The new helper needs a header declaration. For tests, a valid LZMA payload that an LZMA-capable libzip would read must still give the extraction error. A bzip2-compressed package must pass `check` cleanly, which shows bzip2 remains in the accepted set.